The backup constants header has trailing comments that line up in no consistent way. The byte limits are aligned to one column. The count constants and the folder name are aligned to others. The same drift appears in nearby files: long lines, odd access-specifier indentation, scattered comment columns. I want this header laid out the way the project's automatic formatter would lay it out, with no change to values or behaviour. Then formatting checks stop flagging it and later edits produce clean, reviewable diffs.

The header declares the backup limits as inline constexpr values: BACKUP_MAX_IMAGE_BYTES, BACKUP_MAX_TOTAL_BYTES, BACKUP_MAX_NAMES_FILE_BYTES, BACKUP_MAX_ERRORS and AUTO_BACKUPS_KEPT, plus string constants such as BACKUPS_FOLDER. Each of the five limits and BACKUPS_FOLDER carries a trailing comment. Those comments were padded by hand, so they sit at varying columns. BACKUPS_FOLDER's comment in particular is pushed far to the right. A formatter aligns consecutive trailing comments only while the result fits the line limit. That is probably why AUTO_BACKUPS_KEPT's comment ends up outside the aligned block, and why BACKUPS_FOLDER collapses to the usual two-space gap. I'm accepting whatever the formatter produces rather than hand-tuning a prettier layout, because hand alignment is exactly what drifted.

Nothing semantic may move. Every numeric literal, including the digit separators, stays byte-for-byte identical. So do the IMAGE_EXTENSIONS array, the string values and the comment text. Only whitespace changes. Other files in the same pass get the same treatment: comment realignment, indented access specifiers, and long open, utimensat and fmt::format calls wrapped at the column limit. That probably needs to be checked file by file for the same whitespace-only guarantee. A test can only show that behaviour is unchanged: the build still compiles and the existing suites pass. Running the formatter in check mode over the header should report no differences.